In the product installation code, the calls that quote paths and words for Wine commands use an unqualified `quoted` helper. Wine quoting lives in a `wine` namespace, and the installer and uninstaller commands should call it there explicitly. That way it is clear which quoting rules apply and the name cannot clash with another `quoted`.

`ProductInstallation::install` builds its command from `kUtf8Wine`, the quoted installer path and " /S". It then splits "/D=" plus `windowsFolder()` on blanks and appends each word quoted on its own. The comment explains why: NSIS would skip a quoted /D= that holds a blank, so the folder goes as separate words that Wine joins with one blank each. `uninstall` quotes the Uninstall.exe path the same way. All three calls use a bare `quoted`. The helper probably sits in, or is moving to, the `wine` namespace, and an unqualified call depends on a using-declaration or on lookup. It could also pick up some other `quoted`, such as `std::quoted` through argument-dependent lookup on `std::string`.

I qualify all three calls as `wine::quoted` and keep the logic, the word splitting and the " /S" switches exactly as they are. I still need to check that `wine::quoted` is declared and included where this file can see it, and that no leftover using-declaration makes a bare `quoted` ambiguous. Existing tests of the install command string should pass unchanged. They should pin down that a folder containing blanks still becomes several separately quoted words.